Several lines in the identifier bootstrap source run past the column limit the rest of the analytics code is being held to. Examples are the opening comment, the reply-opening call in request_client_id, and the client_id check. These lines need to be wrapped to fit, with no change in behaviour, so that a formatter pass over the project leaves this file clean and later diffs stay readable.

This file has three lines that are too wide. The first is the leading comment describing the bootstrap order: file, then registry, then at most two blocking calls. The second is the declaration in request_client_id that passes blocking_https_request("POST", ...) straight into open_reply. The third is the condition that rejects a missing, non-string or empty client_id. The code itself is fine. The fallback to user_id on a SealingError, a missing reply or a bad identifier stays exactly as it is. The only problem is width, which is probably the same wrapping that the companion headers, tests and sources are getting at the same time.

I'll break each one the way the formatter would. The comment wraps at "blocking". The assignment breaks after the equals sign. The condition breaks after the second ||. I won't restructure anything, for example by pulling the request into its own variable, because that would make a layout pass look like a logic change. The existing bootstrap tests should still pass untouched, since nothing changes semantically. No new test is needed.